When the owner hides the overview windows, other code has no way to tell that this deliberate hiding is in effect. isVisible reads false, but it also reads false when the overview is simply off. Callers need to know that the windows were hidden on purpose. That state should survive a card-size rebuild and clear once the windows are shown again.

Today the coordinator keeps an active flag and answers isVisible. setVisible(false) orders the windows out, but the overview stays active. So once isVisible is false, a caller cannot tell "overview off" from "owner hid it". Worse, a rebuild such as setCardSize may recreate the panels. If code later decides visibility from scratch, it could bring the hidden windows back. I'll add a hiddenByOwner member that setVisible sets and clears, and expose it through a virtual accessor so test doubles can override it. The fake coordinator in the other tests should report active && !visible.

Deriving it from isVisible alone would not work, because isVisible mixes in active. The rebuild and show paths probably need a check that they honour the flag, and hide() or leaving overview mode should probably reset it. The test has to pin three things: the flag is true after setVisible(false), it stays true across setCardSize(380, 230), and it is false after setVisible(true).